The parse-error test only drives documents through the plain IXMLDOMDocument interface created from CLSID_DOMDocument. Windows programs often create a DOMDocument60 and set ProhibitDTD before loading. The parse-error report for a document refused because of its DTD is therefore never checked, and neither is that the same DTD loads once it is allowed. I want the test to cover both cases, written the way a Windows program would write them. The error code, message text and line and position a caller prints for a prohibited DTD should stay fixed, because callers print that report as it is.

Today ReportLoad creates a document with CLSID_DOMDocument and asks for IID_IXMLDOMDocument, loads the file and prints what the parse error object reports. That interface cannot set named properties. The document object now answers QueryInterface for IXMLDOMDocument2, and its setProperty feeds ProhibitDTD and MaxElementDepth into the parse request in LoadParsed. The test helper should use that route the way a real program does: CoCreateInstance with CLSID_DOMDocument60 and IID_IXMLDOMDocument2, then setProperty(L"ProhibitDTD", VT_BOOL) before load.

I considered a separate test just for the DTD property. I prefer to give ReportLoad a prohibitDtd argument and add a defaulted bool field to the cases table. The existing cases keep their brace initializers unchanged, and the DTD cases share the same capture of stdout and stderr. I set the property on every load, including false for the older cases. With VARIANT_FALSE they should still behave as before. The BSTR for the property name is allocated and freed around the call, so the helper stays leak-free like a careful Windows caller.

For the prohibited case I use an XML declaration on line 1 and an internal subset on line 2. The expected printout is the code 80040603 with the message "The document has a DTD, which is prohibited (ProhibitDTD)" at line 2, position 16. That pins both the new code and where the error is located. A second case loads a DTD without the declaration and with the property left false, and expects "loaded", so the refusal is shown to come only from the property. The missing-file check passes false explicitly and still expects 80070002 at line 0, position 0.

Other files have to agree with this. The header must declare IID_IXMLDOMDocument2 and CLSID_DOMDocument60. The class factory probably has to map the 6.0 CLSID onto the same document object, and I still need to look at that. LoadParsed must take the request by value so it can fill in the properties. The test should also keep asserting that stderr stays empty, so that setting the property never logs anything.